`qorcad --convert EINGABE:AUSGABE` fails on file names whose bytes are not valid UTF-8, such as a Latin-1 "latéin.step". The name is decoded to replacement characters, so the input is reported as missing or the output lands under the wrong name. Such names should work for both sides. A failed conversion should print exactly one German line on standard error, without the kernel's English reports before it. QorCAD's own .qcpart and .qcasm documents should be refused with a hint to open them in the window, as Solid Edge assemblies already are.

Today runConversion takes the conversion value as a QString, splits it, and hands the decoded paths straight to io::importFile and io::exportFile. By the time any of this runs, a name that is not UTF-8 has already been turned into replacement characters, and no file has that name. The refusal check has the same problem because it compares QFileInfo paths built from decoded text. Before importing, sendKernelFailuresToStandardError replaces the kernel's stdout printer with one that writes Message_Fail reports to cerr. That keeps stdout clean, but stderr still gets the kernel's English text ahead of our German line. I will switch that to io::silenceKernelMessages, which still has to exist in the io layer, so the reader's own error becomes the only report.

The fix is to carry the argument as bytes. runConversion will take a QByteArray, and splitConvertArgument will have to return byte paths, with the argv extraction done on bytes as well. The readers and writers take QString, and probably pass the name to the kernel as UTF-8, so I cannot hand them raw bytes. Changing every reader and writer would be a much larger change. It is simpler to give them a valid name that reaches the same file. For an input, I create a symlink inside a private QTemporaryDir whose name is the decoded name and whose target is the absolute byte path. A decoded name is valid UTF-8 by construction, so the link can be created and opened.

An output is harder, because the invalid bytes might sit in the folder part rather than the file name. I link the target folder into the private directory as "ziel". The exporter writes under a temporary name, ".qorcad-umwandlung-<pid>.<suffix>", through that link. I keep the original suffix because the exporter probably picks the format from it. Afterwards I rename the staged bytes to the bytes the user gave, which puts the file in the right place. The destructor unlinks a staged file that never got renamed, so a failed export leaves nothing behind. The private directory is created only when some name actually needs a link. Names that are already valid UTF-8 take the old direct path.

There are several edge cases in the path helpers. A relative path becomes absolute by prepending the encoded current directory. A name with no slash has "." as its folder, and "/x" has "/". The order of steps matters too. The check that sends a file to the window runs on the decoded display name before any link is made. The output is staged only after the import succeeds. The same-file refusal moves to std::filesystem on the bytes: it compares absolute, lexically normalised paths, and then calls equivalent() to catch links and hard links to an existing file. Messages and the summary line use QFile::decodeName, so they stay readable even when the bytes are not.

Refusing .qcpart and .qcasm belongs with the .asm refusal. Each of these formats places its parts by path, and only the window resolves those paths. I lowercase the suffix so that "gruppe.QCASM" is refused as well.

The tests should pin down several things. Extracting the byte value from argv must work for the separate and the joined forms, the last value must count, and nothing after "--" may be taken. Splitting must work on bytes. The new refusal texts must match for qcpart and for an upper-case QCASM. A conversion whose input and output names are not UTF-8 must produce a file under exactly the given bytes. A failure must leave standard error holding a single German line.